Exporting an evidence clip builds an ffmpeg command line that the shell reads, and the optional-sound mapping `0:a:0?` goes into it bare. The `?` is a wildcard to the shell, so the argument ffmpeg receives depends on what files sit in the directory the command runs in, or on how that shell treats patterns that match nothing. Both the re-encoded (captioned) and the copied clip paths are affected. The sound mapping should reach ffmpeg exactly as written, every time. While in here, the touched sources and tests should be brought back in line with the project's formatting.

In exportClip the command for ffmpeg is assembled as one string and handed on to be run through a shell, the same way probeVideoTracks passes its command to Shell::runAsync. Paths are already wrapped with shellQuoted, and the filter outputs are mapped as `-map '[v%1]'` in single quotes, because brackets mean something to the shell. The audio mapping, though, is written as a bare `-map 0:a:0?` in both branches: the captioned re-encode that ends in libx264 and aac, and the copied branch that uses `-c copy -use_editlist 1`.

The cause is plain once I look at it next to the `[v%1]` maps. `?` is a single-character wildcard. A POSIX shell leaves an unmatched pattern as it is, which is probably why this has worked so far. But if the working directory ever holds a file whose name is `0:a:0` followed by one more character, the shell replaces the argument with that file name and ffmpeg gets a map it cannot parse, or a wrong one. A shell configured to fail on unmatched patterns would refuse the command outright. Either way the result depends on things exportClip does not control, which is not acceptable for a tool that cuts evidence clips.

I could pass the arguments as a list and skip the shell entirely, but the rest of this file builds shell strings on purpose: shellQuoted, the filter-script path, and the helper path prefix all assume it. Changing that belongs elsewhere. Running the argument through shellQuoted would work too, but the text is a fixed literal, so writing it in single quotes inside the literal is simplest and matches how the `[v%1]` maps are already written. Inside single quotes nothing is expanded, and ffmpeg still sees `0:a:0?`, so a recording without sound still clips without error, as the trailing `?` intends.

The other edits I plan are formatting only: rewrapping long lines such as the `no picture in %1 from %2 s` message, the chains.append call, the arguments assembly, and the runAsync call, plus a small rewording of the comment on moveIntoPlace. That comment still says a copy by ProcessManager::copyFile never leaves an unfinished file behind; only the phrasing changes. None of this should alter behaviour. The same formatter pass also touches the CLI clip code, the window header, and the clip tests, where argument lists and comments are just rewrapped or realigned. I have to be careful that none of those rewraps change the strings themselves.

For edge cases I check that the quoted `'0:a:0?'` sits inside the literal that `.arg()` fills. The copied branch's literal has `%1`, `%2`, and `%3` placeholders, and the single quotes contain no `%`, so the substitution order is unchanged. In the captioned branch the mapping is appended after the per-track maps, so the order of streams in the output stays video tracks first, then the optional sound.

The existing clip tests should keep passing and show that nothing regressed. They check the stream types `video`, `audio`, the duration from the key frame, and that no files are left behind. A sharper test would run a clip export in a directory that holds a file such as `0:a:01`, and assert that the clip still has its audio stream. Another would use a recording without sound and check that the export still succeeds. I need to look at how the test helpers set the working directory before I write that test.